The summary endpoint reports the KORU and EVM supplies by summing every balance in the world state each time the chain tip moves. The result is cached per tip, behind a lock shared with the request handler. On a large state, the first summary after each block walks every account. That cost grows with the number of accounts, not with what the block changed. The supplies should instead follow the chain the same way the state root already does, updated from the leaves each block touches. They must still equal a full count over the state, including after a fork is adopted.

Today the state commitment builds the Merkle tree once. After that, `sync` only rehashes the leaf keys the state marked as changed, each one prefixed as a KORU or EVM leaf. The supply totals live elsewhere. The API code walks `koru.balances` and `evm.accounts` in full, widens each 128-bit EVM balance into a `Uint256`, and caches the KORU total and the EVM decimal string under the tip hash. The leaf keys `sync` already receives are exactly the places where a balance can change, so the commitment is the natural owner of the sums.

The catch is that a changed leaf only tells me the new balance. To adjust a running sum I also need the old one, and by the time `sync` runs the state has already moved on. I could ask the state for a before-value, but that would touch the change tracking. So the commitment will keep its own map from leaf key to the balance it last synced. The constructor fills that map from the full state and computes the starting sums with a fresh full count. That full count is also exposed as a free function so tests and other callers can compare against it. In `sync`, for every KORU or EVM leaf, a helper looks up the kept balance. It updates the entry, erases it if the account is gone, or inserts it if the leaf is new. Then it subtracts the old value and adds the new one. An absent leaf counts as zero on either side. Leaves with neither prefix leave the sums alone.

On widths: the KORU sum stays in `Uint128`, which is ample for any realistic account count. The EVM sum can pass 2^128, so it is kept as `evm::Uint256`. A small `widen` helper splits the 128-bit value into two 64-bit limbs. When subtracting old from a `Uint256`, intermediate values could wrap, but since the sum always covers the old balance, the result is exact. The same holds for KORU.

Elsewhere, the header gains the sums type, a `sums()` accessor, the kept map and the helper. The summary route drops its tip-keyed supply cache and the lock it took, and reads `chain.state_commitment().sums()` directly. It still formats KORU with `util::to_decimal` and EVM with `evm::to_decimal`. How the blockchain rebuilds or rewinds the commitment when it adopts a fork needs a look. The sums are only correct if every leaf change since construction goes through `sync`.

A test should cover every way a balance moves: mint, transfer, burn, approve with no balance change, transfer-from, the bridge in both directions, the faucet, and gas paid to the coinbase. It should check known KORU and EVM figures after each block. It should then adopt a rival branch from a shared block and run a series of random changes, comparing the kept sums to a full recount every time.